Virtual networks are composed lazily: their states exist only once a lookup has reached them. Today the header documentation says only that the calculus refuses them. Several other functions that read a network's whole state list, such as approximate lookup, label/sigma updating and adding states, quietly work on the partial state set. They give wrong answers or corrupt the lazy structure instead of saying the operation is unsupported. File summaries also give no hint that a network is virtual or what it is built from.

These functions should refuse a virtual network with the usual "Cannot do this operation on a virtual network." error. The file summary should show what a virtual network is composed of. The header should document both behaviours.

A virtual network carries flags2.is_virtual, and its states and arcs are only those expanded so far. The public header says such a network can be applied, printed, summarized, copied, saved and loaded, and that the calculus refuses it. Many other exported functions walk every state: init_apply_approx, update_net_labels_and_sigma and add_state_to_net, probably among others. On a virtual network they act on a fragment. An approximate search within an edit bound walks parts of the index that exact lookups never expanded. Recomputing labels from the arcs made so far would shrink the alphabet below the operands' real one. Adding a state pushes a foreign state into a structure the expansion code owns. None of this raises an error today.

I want one small helper, check_not_virtual, that reports the standard message and returns 1 for a virtual network. It lets functions that accept every other representation refuse only this one. check_plain_net already exists, but it also rejects other special representations, and some of these functions legitimately take those. In init_apply_approx, the virtual check has to cover the error model too, since its transducer is walked the same way. That check has to come after the null check so that "NETptr must not be NULL." still wins for a null net. The pattern applyer should list virtual networks alongside reduced, bimachine and compacted networks in its "not yet implemented" path. I'll have to confirm that path really does catch them. Minimization, the text and Prolog writers, drawing and the other representations need the same guard, and I still need to check each of them.

On the informative side, print_file_info should add a "   Virtual: ..." line built from a description of the operation tree. That text, for example compose(compose([5 states, 7 arcs], ...)), comes from the virtual-net module. The summary's own counts describe only the states made so far, so the header should say that. The header's long description of virtual networks should replace "the calculus refuses it" with the fuller list. It should also say that printing lists each operand after the expanded states.

The test should take a virtual composition and pass it through every exported function that accepts a network, grouped by signature. Each call must either refuse, or answer the way the eagerly built composition would. Afterwards the virtual network must still look up the same strings, so a refusal leaves no damage behind. The test also needs to cover both argument positions of the binary operations and a virtual error model for approximate lookup.